Test fixtures pick the capture driver by setting the CAPTURE_DRIVERS environment variable directly and then unsetting it in TearDown. Any value already present when a test starts is lost, and cleanup is easy to forget. Each test should leave the setting as it found it, whatever happens during the test.

Today this fixture calls setenv("CAPTURE_DRIVERS", "pattern", 1) in SetUp after mounting the fault, and it calls unsetenv in TearDown. The same pattern is copied across the other fixtures, and some tests overwrite the variable in the middle of a case. Unsetting discards whatever the variable held before the test, so a value the developer exported when running the suite does not survive the first fixture. The variable is also only cleared if TearDown actually reaches that line. I am adding a small RAII helper in support as a fixture member. Its constructor remembers the prior value, and an optional constructor argument sets a new one. A static Set replaces the ad-hoc setenv calls. The destructor restores the prior value, or unsets the variable if it had none.

Here I keep Set in SetUp rather than in the constructor. The call stays after Mount, so a skipped mount still skips before the drivers are chosen. The fixture now only needs a default-constructed member. Tests for the helper should pin down three things: a value that existed before is restored, a variable that was absent is absent again, and repeated Set calls within one test still restore the original value.